When a numeric field loses focus after a value is committed, the parent should be able to highlight the committed field, as the output page does by framing it. Today that highlight is immediately lost, because the field resets its own focus look afterwards. It should persist.

Right now OnKillFocus commits the text through m_value.Commit. On success it refreshes the text and calls NotifyParent straight away. Only after that does it deactivate the step button, call SetActiveLook(false) and clear the fader buddy's focus look. So whatever visual state the parent applies in response to the notification, such as the output page framing the just-committed field, is probably overwritten by those later resets. The order of operations is the cause. The look logic itself is fine.

I'll store the commit result in a local. RefreshText stays where it is, and NotifyParent moves to the very end, still guarded by the same result, so uncommitted focus loss still sends no notification. I'll add a comment explaining why the order matters. A test should pin down that after losing focus with a committed change, the parent's frame or look on the field remains, and that an uncommitted blur triggers no notification.